Every all-account keyword search re-attaches the search index file and detaches it right after the query. Each search therefore starts cold, reloading index pages and full-text state that the last search already had. Repeated searches should reuse the already attached index. The index must still be swapped out cleanly whenever it is rebuilt or turns out to be unreadable.

Right now `searchAll` calls `attachSearchIndex(db, indexFile, nullptr)` on every attempt and `detachSearchIndex(db)` right after `finish`, success or not. So the "cvidx" attachment never outlives a single search. I want it to stay attached between searches, which means the attach step has to first ask whether `indexFile` is already the database attached as "cvidx". That check needs a small helper that reads `pragma_database_list` and compares the path with `QFileInfo(indexFile).absoluteFilePath()`. If it is not attached, or a different file is, I detach first and then attach.

Keeping the attachment creates two edge cases. First, before `buildSearchIndex` overwrites the file, any attachment to it has to go, so I detach at the start of the rebuild branch. Second, when the query fails or the attach fails, I detach before `QFile::remove`, then retry. A successful search now returns with the index still attached. Detaching when nothing is attached is probably harmless, but that needs a look. The header comment should say that the index stays attached until it is rebuilt or the connection closes. Tests should pin down three things: two consecutive searches reuse one attachment, a rebuild re-attaches the new file, and an unreadable index is rebuilt and searched on the second attempt.